Long statistics reports run their statements in date pieces. Today each piece is twice as long as the one before, and that ratio is fixed. Reports need to set their own growth rate, so a report can reach the full range in fewer round trips to the server. The piece splitting must also never run past the end of the date range. Tests must still be able to pin the old doubling.

Today DatePieces makes its first cut at start.addDays(qMax(1, firstDays)). It doubles `days` after each cut and stops once the cut passes `end`. InDatePieces passes the report's firstPieceDays. Other code has changed so that a reader now pauses at the end of each piece and runs the next one only when the layout needs it. That makes the number of pieces matter more: every piece is a separate wait on the server. I am adding a `growth` parameter and multiplying by qMax(2, growth). A value of 0 or 1 can then never keep the pieces the same size or shrink them, which would make far too many pieces. InDatePieces passes a pieceGrowth member, defined alongside firstPieceDays.

With a large growth, `days` grows geometrically and addDays can give an invalid QDate. An invalid date would break the `cut <= end` comparison, so the loop must also check cut.isValid(). The tests call DatePieces with a growth of 2 and set pieceGrowth to 2 on the report, so the piece boundaries they expect stay the same. One more test is worth adding: a growth below 2 should give the same pieces as a growth of 2.